When loading the settings fails partway, the form still shows design-time values in the controls the load never reached. Saving then writes those values into the store and wipes what the person had set. Storno also writes back texts that were never read. Only values that were loaded, or that the person changed since, should be written.

Today Form_Load walks AllKeys inside silently() and shows each stored value in its binding. For the eight text keys it also reads the value again into kept_. If a read or show throws halfway, the later controls keep their design values, and kept_ keeps empty QStrings. Command3_Click then writes every binding's text to the store, Command5_Click writes the eight text keys' texts, and Command2_Click (Storno) writes every kept_ entry. Both paths overwrite good settings with defaults or blanks. I want to track which keys' steps completed. I also want to snapshot each control's text once the load ends, because a key the load never reached is still worth saving if the person edited it afterwards. Skipping all writes after a failed load would lose such edits. kept_ becomes optional, so Storno writes back only what was actually read.

That makes keptText return std::optional, so callers and the existing tests need value_or. Form_Load should also reload the store first, so changes made meanwhile by another copy of the program or by hand are picked up. A test should build an ini with one bad line, run the load, then save. It should check that keys never reached keep their stored values, and that a control edited after the load is still written. The test's fullIni helper needs to take several replacements for this.